The comment on FileState in the platform header still says it only tells whether a program wrote a file, and it calls the modified time "only compared". FileState now decides every "did this file change" question: written files, kept lists, made members and edited rules files. The comments should say so, and they should state the units of the modified time on each platform.

The FileState struct holds a size, a modified time and a change time. Its heading comment describes a single use, telling whether a program wrote the file. Around it, the plug-in's list cache is being renamed to KeptLists in plugin/kept_lists.h, and the kept members and the member cache also check whether their sources are unchanged. Anyone reading the header should learn that all of these questions go through this one struct, so nobody adds a second way to compare files. I'm widening the heading to name each of those uses.

The field comment "only compared" undersells what the value is now. Once it is stored alongside kept lists and members, a reader needs to know what the number means. On POSIX it is nanoseconds since 1970, and on Windows it is 100-nanosecond intervals since 1601. The platform code that fills the field still needs a check against this wording before I commit it. This is a comment-only change, so layout and behaviour stay the same and there is nothing new for a test to pin down.